Money checks that compare a difference of two amounts to a threshold, such as "unit minus principal is at least 0.01", go wrong on binary rounding. Sums get stored with noise like 30.008000000000003. And "today" always comes from the clock, so tests and scripted runs whose output depends on the date are not reproducible. Both need fixing so results stay deterministic.

The header offers round2, within_cent and same_decimal. same_decimal compares two numbers through their 15-significant-digit text. None of these answers "is a − b at least t", which is what the cent-threshold checks need. Doing a − b >= 0.01 on doubles fails on borderline cases. I will add compare_difference, which converts all three values to nano units (1e-9, in __int128) and returns -1, 0 or 1. Exact equality at the tolerance is then reliable, and I do not need a fudge epsilon. For storage I will add decimal, which round-trips a value through format_general and strtod, and decimal_sum for a + b. A stored 0.1 + 0.2 then becomes exactly 0.3. Callers that currently do these comparisons and sums inline still need a look so they can switch over.

For dates, today_text reads localtime_r with no override. I will keep a function-local static string, seeded from PALVOR_TODAY only when is_date_text accepts it, plus fix_today for tests. Passing "" frees it again. Tests should pin down the boundary case (equal to the tolerance gives 0), that decimal turns 30.008000000000003 into 30.008, and that fix_today and reset behave.